The geometry built by the subdivision path writes its output arrays (triangle indices, gathered point lists, UV streams) into memory that often comes fresh from the allocator. This happens whenever the previous owner has handed the memory back. Those first writes fault the pages in one 4 KB page at a time, and that costs more than the writing itself. I want large fresh output ranges mapped in up front, before the sweep that fills them. Small ranges and memory already mapped should be left alone, and no output value may change.

Today the file holds only AdviseLargePages. It rounds a range inward to 2 MB boundaries and, for ranges of at least kAdviseFrom, hints MADV_HUGEPAGE. Nothing maps pages in ahead of time, so each untouched 4 KB page of a freshly reserved output array takes its own fault during the write loop. I am adding PopulateForWrite beside it, written the same way. It is a no-op without MADV_POPULATE_WRITE, it treats the range as a hint, and it skips ranges under a size rule (kPopulateFrom, 64 KB), because a few pages fault about as cheaply as one call. The range is rounded inward to whole 4 KB pages, as the large-page helper rounds to 2 MB.

The obvious route is one madvise over the whole range. I avoid it because MADV_POPULATE_WRITE still walks and takes hold of every page it is given. On a block the allocator kept mapped, that walk costs more than the faults it saves. So I first ask mincore which pages are resident, a chunk of kPagesAtOnce pages at a time into a table on the stack. I populate only the runs of unmapped pages. If mincore or madvise fails, I return. An older kernel refuses the advice, and then the writes simply fault as before. A run that crosses a chunk boundary gets split into two calls, which is harmless.

Callers need to change as well. The header gets a declaration. The subdivision builder calls PopulateForWrite after reserving the index list. Gather and the own-copy paths go through a helper that reserves and populates before SetCount. That helper must keep each array's capacity the same as its plain form gave: SetCount grows an empty array to at least four, and a copy sizes to its count. A test should check that outputs are byte-identical with and without the call, and that tiny, null and unaligned ranges do nothing and do not crash.